Three problems in how the provider registry vets names and uses its cache. A cached answer whose fetch time lies in the future, from a clock set back or a copied cache file, counts as fresh forever and is never refetched. It should count as stale. Artist names with characters outside the Basic Multilingual Plane, such as emoji or rare scripts, are thrown away even though they are valid. Names carrying Unicode noncharacters or broken surrogate halves should still be refused. Overlong names from a provider should also be dropped before they reach clients.

Today isSendableName walks the string one UTF-16 unit at a time. It rejects any unit that is a control character, the replacement character, or any surrogate. Every properly paired surrogate gets refused along with the broken ones, so any name with a supplementary-plane character is treated as unsendable and silently dropped from the cleaned list. The check also never looks at whole code points, so noncharacters slip through. I want to walk the string by index. When a high surrogate is followed by a low one, I combine them into one code point and skip ahead. Any other surrogate is half of a pair and is refused. I then test the code point's category for Other_Control, test it with QChar::isNonCharacter, and compare it to the replacement character. Qt's static QChar helpers take a char32_t, so the same tests work on the full code point. The empty check and the '<' check stay first, unchanged.

In cleaned, names are simplified and then checked. I add a size check against the registry's maximum name length before the sendability check, so a provider cannot push an arbitrarily long string through.

In lookup, the freshness test is secsTo(now) < m_maxAgeSeconds. A future fetched time gives a negative age, which always passes, so such a row would be served indefinitely. I compute the age once and require it to be at least zero and below the limit. A future row then falls through to the not-found check and the upstream providers, like any stale row. The test seeds the cache with a row dated 400 days ahead through AnswerCache, starts the service, and expects the answer's source to be the live provider rather than the cache. It would also be worth tests that a name with an emoji survives cleaning, and that lone surrogates and noncharacters are dropped.